When a library registers its resources through a static registration object, the bitmap, icon and cursor entries point straight into that library's own data. Today nothing removes them when the library is unloaded, so a later lookup or load through the library's module handle can read memory that has already been unmapped. When a registration goes away, its images should go with it. Strings and other tables that were copied at registration should stay. An image entry that a later registration has since put in place for the same id must be left alone.

Right now the ResourceRegistration constructor registers the module name and hands the whole ModuleResources to AddModuleResources. There is no destructor, so the object keeps no record of what it contributed. Most of the tables are copied into the registry. ImageResource only holds a pointer and a size into the caller's PNG bytes, though, so after a library unloads, FindImageResource, LoadBitmap and LoadIcon can still return entries whose png field points at freed data.

My plan is to have the registration keep its own copy of the bitmaps, icons and cursors it passed in and give it a destructor. The destructor locks the registry mutex, finds the module, and erases only those ids. The subtle case is a second registration for the same module name that has since replaced an id. Erasing by id alone would delete the newer entry, so I erase only when the stored png pointer still matches the one this registration supplied. I don't want to drop the whole module or its strings. The module handle and the copied tables stay valid and are harmless. If the module lookup fails or the handle is null, the destructor does nothing. Copying the object would make two destructors remove the same entries, so copy construction and assignment get deleted.

The header comment needs a note on this lifetime rule. The test builds a registration on the heap with a string, a bitmap, two icons and a cursor, all backed by one vector. A second registration then replaces one icon id with a different buffer, and the first is destroyed. The test expects the first registration's image lookups, LoadBitmap and LoadIcon to return null. It also expects the replaced icon to still point at the second buffer, and LoadString to still return the four-character "kept".